When a file can't be moved to the Trash, the error the user sees is hard-coded English, even when the app runs in German. Trash failure messages should appear in the user's language, the same way the other file-operation errors (tags, moving, copying, creating folders) are meant to.

Today `moveToTrash` builds its errors from `QStringLiteral` text. The `failure` lambda formats "“%1” couldn’t be moved to the Trash: %2." with the file name and a reason. When `placeFor` finds nothing, the reason is the literal "no Trash folder could be used on its file system". Both strings bypass translation. The sibling file-operation code is moving to a shared catalogue on `FileOperationError`, so I'll point both texts at that catalogue too: `Message::notTrashed` for the template and `Message::noTrashFolder` for the reason. One central place keeps the wording consistent and lets stored English messages be matched and shown in German. Sprinkling `tr()` calls here would bypass all of that.

The `strerror` reason still comes from the system and stays as the system wrote it. The `.arg(name, why)` placeholder order has to survive in every translation. The catalogue needs both new entries with German texts. A test under the German language should check that a failed trash, including the no-Trash-folder case if it can be produced, reads in German.